The stress run reports how long processing takes per frame, but not how long the audio thread waits for the plug-in lock while the user-interface thread is busy. Editor edits, state restores and program changes all contend for that lock, and a long wait is a dropout even when processing itself is fast. The threaded stress test should exercise those user-interface calls at a realistic pace. The summary should then report the 99.9th-percentile and the longest lock wait. A run where another thread restores states must not report false bypass mismatches.

Today `ProcessBlock` brackets `rig.Process` with `ThreadSeconds`, which is probably per-thread CPU time. It stores one per-frame figure once the set-up has settled. If the audio thread blocks on the plug-in mutex inside process, that time is probably invisible to a CPU-time clock, and it is mixed into the call in any case. So `Summary` says nothing about contention. The threaded test only creates and destroys editor views, reads and moves parameters and saves state, so it never produces much contention to measure.

To measure the wait on its own, I take the lock in `ProcessBlock` myself, before calling process, and time the acquisition with `std::chrono::steady_clock`. A wall clock is the right one here, because a thread blocked on a mutex burns no CPU. Process then takes the same lock again. That only works if `PlugLock` over `Mutex()` is re-entrant, so I need to confirm that. The `PlugLock` object lives until the end of the block scope, not just across the process call. I start `ThreadSeconds` after the lock is held, so the per-frame figure stays pure processing. I also move `SetInsideAudioCall(false)` after the elapsed time is computed, so the whole timed region counts as inside the audio call. I could have instrumented the lock inside the plug-in instead, but measuring from the host side keeps the effect code free of test hooks and matches what a host thread experiences.

The waits go into a new `lockWaitUs` vector in `StressFigures`, reserved like `nsPerFrame` at 1 << 16. I push only while the size is below capacity, so the audio thread never allocates and cannot inflate `audioAllocations`. Unlike the timing figures, I record every block, including fresh set-ups, because contention matters there too. For the quantile I copy the vector and use `nth_element` with k = min(size - 1, quantile × size). That way a quantile of 1.0 gives the maximum and an empty vector returns 0. `Summary` gains a clause for the 99.9th percentile and the longest wait, and the text buffer grows from 512 to 640 so the longer line is not cut off.

Once the other thread calls `setState`, the state it restores carries the bypass. The session's own `mBypassed` would then drift from the plug-in's, and the run would report bypass mismatches that are not real. So I add a `toggleBypass` constructor argument, defaulting to true, and the threaded test passes false. I put the check after the random draw in the condition so the draw is still consumed. With the same seed, the rest of the random sequence therefore stays the same whether toggling is on or off.

Other parts have to change as well. `SelectProgram` currently calls `RefreshParamControls` while holding the lock, both inside `LoadPreset` and again after it. That needlessly extends the lock hold that the audio thread waits on. `LoadPreset` gets a `refreshControls` argument so `SelectProgram` can load under the lock and refresh the controls after releasing it. The threaded test adds editor edits via `SetParamFromEditor`, a `setState` round trip and a program change through `kPresetParamId`. It sleeps about 100 µs per iteration, so the load looks like a busy user interface rather than a loop that retakes the lock the moment it lets go.

The test should check that saves and restores succeed and that bypass mismatches and non-finite outputs stay at zero while restores run concurrently. It should also check that the summary carries the lock-wait figures. I would not assert a hard bound on the wait, since wall-clock figures depend on the machine. The value of the run is the reported percentile.